The HLA provider chooses its run-time (CAO_HLA_RTI, CAO_HLA_RTI_ADDRESS) from the engine process's own environment. When the engine serves clients in other processes, a client's own settings are ignored, and the engine's settings leak into every client. The provider should honour only the client's values, and treat a variable the client lacks as its default.

Right now the run-time choice reads qEnvironmentVariable in the engine process. The variable names, kRunTimeVariable and kAddressVariable, live in the provider's RunTimeChoice header, so only the provider and its tests know them. A client that hands its environment to the engine has nowhere to look up which names matter. The contract header is where the provider and its users already agree on messages, system variables and option bits, so the environment names belong there too. I'll put a prefix, CAO_HLA_, next to them so a client can pass every variable the provider owns without listing each one. I'll also add kFedPath, since the federation description path is read the same way. I'm keeping the names as plain const char* so both qputenv-style and map-keyed uses work.

RunTimeChoice then drops its own constants and aliases the contract's ones. It reads them from the ClientContext instead of the process. The tests need to pin down that the engine process's own CAO_HLA_RTI is ignored. A client that lacks the variable should get the embedded default, and a bad value should be described with the client's value. The other places that read these variables, like the fed path, probably need the same move and still need a look.